The group reader has to use a fixed amount of memory whatever the drawing holds. Lines of any length should be read without the memory use growing. Real DXF strings are at most 2049 characters, so normal lines must still come back whole. A line beyond the limit should be cut in a predictable way: its opening bytes kept unchanged and the group marked as incomplete. Reading should then go on cleanly at the next group. Callers also need to know how long a name they search for may be.

Today the comment on Group::value says it holds at most kMaxValue bytes of the value and skips the rest of the line. That describes a cap on the trimmed value, not on the line as the reader holds it. I want the bound to be on the raw line. A public kMaxLine of 4096 counts the carriage return. A line within it stays whole. A longer line gives value its first kMaxLine bytes untrimmed, with whole set to false. I'm reworking the reader to match: a block buffer with pos_ and end_, a fill(keep) that moves the unread tail to the front before reading, and next_line filling in a Line view plus a whole flag. A line too long to keep has its start copied into a fixed cut_line_ array, and skip_rest_of_line drops the remainder. I'm choosing this over a growing std::string per line, which is the obvious option, because that lets one huge line take unbounded memory.

The edge cases are a line of exactly kMaxLine bytes including its CR, a CR and LF split across two blocks, a line straddling a block boundary, a last line with no line feed, and a read error partway through a skip. Each must still end the input or resume at the next group code. I'm also clarifying that Group::line is the line of the code, with the value on the next line. The implementation file and anything still using kMaxValue probably need updating. Tests should check a 4096-byte line with CR comes back whole, one byte more comes back cut with whole false and the next group intact, and the same cases at small block sizes.